The printer simulator now understands more ESC/POS commands. ESC { is probably one of them, since the terminal's preview tests stop using it as their unknown command too. The simulator's own tests still send ESC { as their example of an unknown command, so their expectations about the "unknown command" log lines, the decode output and receipt numbering are now wrong.

The tests should use a command the printer really does not know. Each test file also carries its own copy of the helper that opens the program's end of the pty, and that copy should be shared with the other tests.

Two tests lean on an unknown command: receiptsFolder and decodeLog. receiptsFolder writes a stream with ESC { 1 twice after a cut, then checks that the log names receipt 8 and receipt 9 ("not cut"). It also checks that "unknown command 1B 7B" appears exactly once, so a repeated unknown command is reported only once. decodeLog sends ESC { 1 followed by a lone ESC. It expects a bare "unknown command 1B 7B" note and a decoded line at offset 000006 labelled "ESC {". The stream is written in two pieces, and the dangling ESC is the last byte of the second write.

ESC { is probably being taught to the interpreter now. The preview test in another file moves off it and off GS P to ESC U and GS T. Once the simulator understands ESC {, these assertions fail for reasons unrelated to what the tests are checking. The unknown-command path is what matters here, not the particular byte.

ESC U with parameter 1 keeps the shape of the old stream: a two-byte command plus one parameter byte. The stream lengths stay the same, so the explicit 5- and 10-byte QByteArray constructions, the waitForRecorded counts and the 000006 and 000009 offsets all stay valid. The expected text becomes "unknown command 1B 55", and the decode line reads "1B 55 01 … ESC U". I still need to confirm in the printer model that ESC U really is unrecognised and is not an alias of something already handled. The preview test relies on the same assumption, so it is probably fine. I also need to confirm that the decoder's mnemonic column prints "ESC U" for it.

The once-only count is the edge case worth keeping. With two ESC U 1 in a row, the count check still pins down that the second occurrence is not logged again. In decodeLog, the parameter-out-of-range note for ESC a 5 follows, so the trailing ESC still has to pair with the later bytes. Only the middle command changes.

The second part is housekeeping. This file defines its own PtyEnd in the anonymous namespace: open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, optional cfmakeraw, write returning -1 with errno set, and readAll that drains until read stops returning data. Other simulator tests will want the same thing, so I move it into a shared support header and include it here. The call sites stay the same: open(m_port), write(stream) compared with stream.size(). The shared version has to keep the same signature, including the makeRaw default of true and the ssize_t return. I should check whether any remaining code in this file still needs the termios, fcntl and unistd includes once the class leaves. The record-file helper that follows probably uses only Qt.

For tests, the updated receiptsFolder and decodeLog pin down that an unknown command is still logged once per kind, decoded with its bytes and mnemonic, and that it does not disturb receipt cutting or numbering. The commands now supported deserve their own tests of what they draw, rather than being caught here as unknown.